At launch, the app's setup sends the launch telemetry and starts the telemetry thread, and nothing else. No tray icon appears, and neither last run's pet windows nor a first pet show up. Pet files passed on the command line are ignored, and reminders deep links are not handled, whether given at launch or arriving later. An update goes unannounced. Pets never react to idleness or to the pointer. Launch should bring the whole desktop pet to life, in an order that keeps the tray menu and pet windows consistent.

Right now `setup` only works out whether this is the first launch, tracks `app_launch`, and starts the telemetry loop before returning Ok. Everything else a launch needs lives in other modules but is never called from here: the tray, pet windows, pet files given as arguments, reminders, the post-update notice, and the idle and pointer threads. So the app starts and nothing appears.

Order matters. The tray icon goes first, because its menu is rebuilt as pet windows open. Restoring the pet windows comes next. Both can fail, and a failure returns early with that result, since there is no point continuing without them. Pet file arguments are opened one after another, each at `first_pet_position`, so that position has to exist first. Reminders are loaded before their loop thread starts. Links then arrive from two sources, `shell.launch_links()` and the raw `app.args`, and each is filtered with `is_reminders_link` and handled with the launch flag set. A listener on `deep-link://new-url` picks up links that come later. After an update, `parse_after_update` gives the old version. I track it with `scrub_paths`, so that no local path leaks into statistics, and queue a pet note with `pet_note_later`, because a pet may not be ready to speak yet.

The pointer loop starts last. Its passes look up pet windows and their masks, so the windows should exist by then. Anything else that touches windows, including masks and ignore-cursor state, is created after restore. Other modules, such as the tray header, need their includes. Tests should pin down the order: tray before restore, an early return on either failure, arguments opened at the first pet's position, reminder links from both sources handled, and the update event carrying a scrubbed `from_version`.